The record-reading fuzz harness, like several other sources around the record reader, is not formatted the way the project's formatter wants. Running the formatter rewrites it. I want it formatter-clean so format checks pass and later edits don't bring unrelated whitespace noise.

In read_as_record, the field table for "struct Fuzz" puts each RecordField entry on one line. The "note" entry, which calls read_optional_string, and the "files" entry, which calls read_string_list, run past the configured column limit. The formatter's fix is to break after RecordField::kOptional and put the lambda on its own continuation line. The "name" and "data" entries fit and stay as they are. Nothing about the fields changes: not their required or optional status, not the reader calls, not the unknown-key lambda. So the harness behaves exactly as before.

I'm taking the formatter's output rather than trimming names or hand-wrapping. A hand-made layout would just get rewritten on the next formatter run. The same pass probably touches the manifest reader, the record tests and RecordReader's own source, where read_record calls and long lines are rewrapped in the same style. There's no behavior to test. The check is that the formatter reports no changes and that the harness and tests still build.